When a large log is fetched in place, the caller gets nothing until the whole reply has arrived. For a reply of several megabytes, that means waiting the full transfer before any records can be turned into lines. Callers want to be told of the reply's extra data while it is still coming in, so work on it can overlap the download. What they are told must match the final reply exactly.

Today GetPropertyInPlace hands its reply buffer to Call, and ReceiveReply receives the whole body before anything is deciphered or located. The caller only sees the bytes once the call returns. I am adding an optional arrival listener to GetPropertyInPlace and threading it through Call into ReceiveReply. It is passed on only when an in-place buffer is used. Each incoming piece is deciphered as it comes. Once the start of the message map shows where the extra data lies, within a bounded look-ahead, the listener is told how much of the extra data is in. The listener gets the final buffer's address, not a copy, so the caller can read it directly. The tag is checked only at the end, so the interface must say that nothing built from these bytes is genuine until the call returns true with a reply at that same address and size. It may also be told nothing at all.

The test for the large log, in the reader simulation, should pin this down. Notifications arrive more than once. Each one carries the same pointer and total size, and the arrived count never goes down. The last pointer, total and arrived count equal the returned reply's. The reply's bytes equal the log fetched the ordinary way. The bytes seen at the first notification are a non-empty prefix of that log.